The options window publishes every one of its controls as a public member pointer. It also publishes its file dialog helpers. Tests reach straight into those members (options->cmdAddTeam, options->lstTeams, options->mnuFile and so on), so the window's header exposes dozens of widgets nobody outside should touch. I want to make those controls private to the window, and the desktop-driving end-to-end test has to keep working. The test should still find the same buttons, list, line edit, option button and File menu by their object names. It should drive the same scenarios unchanged.

This end-to-end test drives the real options window with xdotool. To know where to click, it takes control pointers straight off the frmOptions instance. It uses options->txtTeamName inside renameTeam, options->cmdAddTeam both in initTestCase and when adding teams, options->otnNameBottom, options->lstTeams for the list viewport and row rectangles, and options->mnuFile to get the File menu's action geometry in the menu bar. All of these are public members of frmOptions today. That is the only reason the test compiles.

The header is being cut down. Those members stop being public, and frmOptions takes on a FileCommandsWindow base. Once that happens every direct member access here breaks. The test does not really need the members, though. Each control is created with an object name that matches its member name; in createTeamList, for example, the button helper is passed "cmdRemoveSel". So the test can look the widgets up by name instead. The model test is moving to a shared helper in support/Controls.h, a control<T>(parent, name) template. I'll include that here too rather than write ad hoc findChild calls. Then both tests fail the same way when a name goes missing. Probably the helper asserts or fails loudly instead of handing back null. I still need to check what it does on a miss. A null pointer going into clickControl or list->viewport() would crash rather than report.

One alternative is to keep the members and add a friend declaration for the test classes. That defeats the purpose of making them private, and it ties the header to test code. Another is a `#define private public` trick, which is fragile. Lookup by object name depends only on names the window already sets. The cost is that a rename now breaks at runtime instead of at compile time. That is acceptable for tests.

Some details need care. The type passed to control<T> has to match the real class. txtTeamName is a QLineEdit, cmdAddTeam a QPushButton, otnNameBottom an OptionButton, lstTeams a QListWidget, and mnuFile a QMenu. The lookup probably casts by type, so a wrong T would come back empty. OptionButton must be declared wherever this test sees it. options->menuBar() stays as it is, because it is a QMainWindow accessor, not a member. The button is looked up again at each use rather than cached. That is harmless, since the options window persists across the scenario. The F2 reopen waits for the window by title, and the test keeps using the same options object.

What the test should pin down stays the same. Renaming three teams, choosing names-at-bottom, Save As, reopening with F2 and renaming row 1, then File, Exit answering Escape and Return to the save prompt all still have to pass. The only difference is how the controls are reached. If any name lookup fails, the test should stop at that step with a clear message.